The headless exporter only knows three kinds of output. A name ending in .mp4 gives MP4, .mkv gives Matroska, and every other name quietly becomes AVI, so "holiday.mpg" or a bare "holiday" comes out as an AVI under the wrong name. People also want .m4v, .mov (QuickTime) and .webm (VP9 or AV1). The output's name should choose the container and a suitable codec. A name that is no movie type should be refused with a clear message before any photos are read. `--list-encoders` should also accept a movie type, for example `--list-encoders webm`, so users can see which encoders work for it.

Today the command line picks the container from the output's extension. Anything that is not .mp4 or .mkv falls through to AVI, and the usage text says this outright ("anything else AVI"). The fallback is the problem: a typo or an unsupported extension still runs the whole render and leaves a file whose name lies about what it holds. `--list-encoders` takes no argument, so it can only list for one implicit container.

I want one shared mapping from type to container that the option parser and the export itself both use, instead of a second extension check living in the parser. I'll ask the container-for-type lookup whether a name is a movie type, and use a refusal helper to word the message. The parser returns exit status 2 with "--output … cannot be made: a movie is saved as .mp4, .m4v, …". The export path refuses the same names as well, so a caller from the app gets one message box and no frames are rendered. `--list-encoders` takes an optional type, but only when the next argument does not start with "--", so `--list-encoders --folder …` still works. An unknown type there fails with "expected a movie type" and the list of types. When no type is given, the listed container comes from the output path, and AVI when there is none, which is probably what the old code did implicitly.

The edge cases are a name with no extension at all ("holiday") and .mpg, which looks like a movie but is not one we write. Both must be refused without creating anything. The existing check that the photo folder ends up with only two entries also covers this, because neither holiday file should appear. The usage text has to change to list .mp4, .m4v, .mov, .mkv, .webm and .avi, and it should say that the default encoder is now each type's own, not "H.264 for .mp4 and .mkv".

For tests, I'll extend the bad-options table in the headless exporter test. It will check that `--list-encoders webm` lists libvpx VP9, that `--list-encoders mpg` exits 2, and that both refused output names exit 2. I'll add a test that exports holiday.mov, .m4v and .webm and probes each result with ffprobe. I expect the "qt" brand for .mov and "isom" for .m4v, both with h264 and the "mov,mp4" demuxer name. For WebM I expect vp9 with "matroska,webm". Because that demuxer name covers both Matroska and WebM, I'll also check that "webm" appears in the file's first 64 bytes, where the EBML doctype sits.

That test needs a shell helper to run ffprobe, so the test file will include the e2e support header instead of the bare child-process header. ExportOutputTest gets a matching in-process test for the refusal. The dialog tests that change alongside this (MP4 as the stored type 2, preselected for someone who has never exported) belong to the same feature, but this file only covers the command line.